The EAN128 and Code128 encoders can misbehave on texts that never went through validation, which is what GetFullEncoded does. Examples are an empty string, a trailing or dangling backslash escape, a non-ASCII byte, and out-of-range CheckStart/CheckLength values. The encoders should handle these without crashing or reading out of bounds. The full encoding should still start with the original text.

GetFullEncoded runs the encoder without validating first, so escape parsing and check-character handling can see input that validation would normally reject. Likely trouble spots: a backslash as the last character, which may make the parser read past the end when it looks for the escape code. A byte like \xDC, which may be treated as a signed char and used as a negative table index. CheckStart and CheckLength values that are negative or beyond the text length, combined with ldCCB linkage. I need to check where these are used and clamp or bounds-check them there. Fixing each spot in the encoder seems better than validating up front, because GetFullEncoded deliberately skips validation.

The test should run every combination of odd texts and start values, with length set equal to start. For EAN128 it should assert that the full encoding is the text plus exactly one trailing character, probably the check digit. For Code128 it should assert that the text is a prefix of the full encoding.